Several pages show lists whose rows are drawn entirely by a custom delegate, and each one has to configure its list view by hand to look and behave right: no frame, no selection or editing, smooth scrolling, hover highlighting, a page-owned context menu and a chosen background. That setup drifts between pages. A single shared way to get a consistent painted list is wanted.

This UI helper file already holds small shared builders: textButton styles a flat QToolButton, divider makes a QFrame line, and the header also declares fillBackground for painting a widget's area. There is nothing for a QListView whose rows a delegate paints, so every such list has to repeat the same calls, and the results probably differ slightly. I want one free function, setUpPaintedList, taking the list and a base colour, in keeping with the existing helpers rather than a QListView subclass. Subclassing would force changes on every page's types, while a setup call can be applied to lists the pages already create.

The function turns off the frame, selection and edit triggers, scrolls per pixel, hides the horizontal scroll bar, and enables mouse tracking plus WA_Hover on the viewport so the delegate sees hover state for row highlights. The context menu policy becomes CustomContextMenu so the page handles it. For the background I set QPalette::Base to the given colour and turn off viewport autofill. The header needs a QListView forward declaration and a comment. A test should check these properties and the palette's Base colour after the call.